Uninstall has two rough edges. First, when the install root is itself a mount point, removing the empty root fails, and the user gets a scary "[warn] … could not be removed" with a bare errno message. The warning should be replaced by a plain note that the root is a mount point and stays in place, empty. Second, the instance's note of an unfinished install is deleted even when the manifest is kept for a later rerun, for example because volumes are still mounted. The note should go only when the manifest goes, so the later rerun still knows when the install began.

Today, PruneInstallRootIfEmpty counts the entries of the install root. If there are none, it calls rmdir. Any failure becomes a "[warn]" line carrying std::system_category().message(errno). One common and harmless failure is an install root that is a mount point: rmdir returns EBUSY, and the user is warned about something that is not wrong. I want to keep errno in a local right away, because the reporting path builds strings. When the error is EBUSY and the directory really is the root of a mount, I report that the root is kept because another file system is mounted there. Every other error keeps the existing warning, now built from the saved error.

To decide "is a mount point", I open the directory with O_PATH|O_DIRECTORY|O_NOFOLLOW and then open ".." relative to that descriptor. Both statx calls then run on descriptors, so nothing can be swapped between the two lookups. I check three things in order. First is STATX_ATTR_MOUNT_ROOT, but only if the attributes mask says the kernel reports it. Next is a differing stx_mnt_id, which needs STATX_MNT_ID in both masks. Last is a differing device. The device check alone would miss a bind mount of part of the same file system, and the mount-root bit alone would miss older kernels, so the layered check is worth it. If anything fails to open or stat, I answer false, which falls back to the ordinary warning rather than claiming a mount point. This needs fcntl.h, plus Support::UniqueFd, which the file probably already has.

The second problem is in DeleteFiles. The manifest is kept on purpose when mountPoints is non-empty, so the same uninstall can finish after the volumes are unmounted. It is also kept when deleting it throws. Yet UnfinishedInstall::Finish runs no matter what, so the note of an unfinished install disappears while the manifest still records files from that install. I could move the Finish call into the branch that deletes the manifest. A flag reads more clearly, though, and it also covers the case where no manifest existed in the first place. So I track manifestGone. It starts true, becomes false once lstat finds the manifest, and becomes true again only after root.Remove succeeds. Finish runs only when manifestGone is set. A blank or missing manifest path still clears the note, as it does now.

The same rule has to hold in other places that remove a manifest. When the instance's own uninstall script runs, the driver should clear the note only if the script actually took the manifest, meaning lstat fails with ENOENT. In the "nothing found" path of the command-line uninstall, a cut install may have left only its note. Removing that note, under the held root lock, keeps a later install of the same name from taking the cut run's start as its own. That also changes which "nothing was found" message is shown. Those edits belong with this one. The driver's closing message for an incomplete run now says "did not complete." instead of "completed with warnings.".

Edge cases: an empty install root that is busy but not a mount point still gets the warning. A root that is a symlink is refused by O_NOFOLLOW, so it is not treated as a mount point. Once manifestGone is set, the pruning calls after it behave as before.

Tests should pin down a few things. In the bind-mount test where the manifest is kept, the note must still exist afterward. In a normal removal, the note is gone along with the manifest. If I can bind-mount an empty volume onto the install root, the report should contain the "is a mount point" line and no "[warn]".